The frame step's hot keys cover only the options key. The bottom bar's menu buttons and the community sheet's page-dependent behaviour are out of reach, because the manager cannot ask a family window which menu button was clicked or which page it shows. Hot keys and menu buttons should open and close sheets, maps and bars.

The frame-window interface already gives the manager optional queries with harmless defaults: textures, the dragged slot, the shown flag, the plus bar, and the party bars' selected slot (null when a window has none). ProcessHotkeys is growing from the options key alone into full hot keys plus bottom-bar buttons. For that it needs two more answers: which menu button the bottom bar saw clicked this frame, and the community sheet's current page. I follow the existing pattern. The button query returns an int32_t defaulting to -1 for none, and its comment documents the numbering 0 item mall through 7 options. Page returns a pointer, null by default, like SelectedSlot, so the manager can also set the page.

Adding virtuals with defaults keeps every other window compiling. Only the bottom bar and the community sheet need overrides, and those still need checking. Tests should pin down that -1 does nothing, that each index toggles the right window, and that a null page is tolerated.